The refresh-views notification accepts any int as its kind. An unrelated number, or a bare enumerator that happens to be in scope, can slip through without complaint. The kind should be checked by the compiler so that only real view kinds are accepted at call sites.

Right now ViewRefreshKind is an unscoped enum whose enumerators PictureViews, Timeline and Preview leak into the enclosing scope. NotifyRefreshViews takes its first argument as a plain int. Callers write NotifyRefreshViews(Preview, 0, 0, 0), so the kind converts silently to int. Nothing stops a caller from swapping it with the morph index or passing some other integer. The short global names Preview and Timeline can also collide with other identifiers. I'll make the enum scoped with enum class, keeping the underlying int and the values 1, 2 and 3. I'll change the wrapper's parameter to ViewRefreshKind. Simply casting at call sites would keep the loose signature, so that isn't enough.

Because the enumerators are no longer implicitly visible or convertible, every caller has to be qualified. Here that means RefreshGroupAfterStructureChange and SetDotOption. The same applies to the paste, undo/redo, line, picture, keyframe and morph code. Some loops get wrapped across two lines because the qualified name is longer. The wrapper's body probably still has to forward an int to the RefreshViews callback, so it likely needs an explicit cast there, and I should check that. A test should confirm that each kind still reaches the callback as 1, 2 or 3.